When an animation run ends, the frames still being written in the background are not counted unless every caller remembers to flush the sink and add the failures itself. The GUI, the CLI, the tests and the benchmark all repeat this. RunAnimation should return a result whose framesNotWritten already includes those frames.

Right now RunAnimation loops over the frames, breaks out on a stop request or a failure, and returns. HeadlessFrameSink and ViewFrameSink write frames on a worker thread, so the last frames are still in flight at that point. Every caller then has to call the sink's finishFrames and add the result to framesNotWritten. If a caller forgets, failed writes are lost, and the count that RunAnimation returns cannot be trusted. The loop also has several early exits, so flushing inside it would have to be repeated at each one.

I'll move the loop body into an anonymous-namespace runFrames. RunAnimation then calls it and makes one FrameSink::FinishFrames call after it, however the run ended. The base FinishFrames returns 0, so sinks that write synchronously need no change. The existing finishFrames methods become overrides under the new name. The callers in the CLI, the view, the tests and the benchmark drop their manual flush. The benchmark's timing sink overrides FinishFrames so it still times the flush. One thing to check: when a scene object is not loaded, runFrames returns at once, but FinishFrames is still called, which should be harmless. The tests should pin down that a write failing after handover is counted exactly once: RunAnimation reports it, and a second FinishFrames call returns 0.